The socket code and the serial-line code each carry their own copy of the same ppoll-until-deadline loop, with its EINTR retry and its timespec arithmetic. The two copies can drift apart. I want one shared deadline-bounded poll that both places use, so that a fix made once applies to both.

Today NetSocket's WaitFor computes the time left until the deadline, clamped at zero, and turns it into a timespec. It then calls ppoll on one pollfd, retries on EINTR, returns -1 on any other error, and otherwise stores revents and returns the ready count. SerialLine's WaitFor runs the same loop but maps the results to its Wait enum. I will move the loop into a shared PollUntil in a new header with the same 1/0/-1 contract and an revents out-parameter. Each caller keeps its own interpretation: NetSocket passes the result straight through, and SerialLine maps it to Ready, TimedOut or HungUp. I am not choosing a single result type, because the callers want different ones.

The helper has to keep the clamp so that a deadline already past still polls once with a zero timeout and picks up data that is already waiting. It also has to keep retrying on EINTR until the deadline, and it must write revents only when ppoll succeeds. SerialLine can drop its Clock alias. NetSocket's own Clock alias probably stays because something else may use it, which still needs a look. Tests should check three things: an expired deadline still reports data that is already readable, a signal during the wait does not end it early, and a descriptor that fails returns -1.